A few kinds of damage to a GroupWise mailbox still lose mail without saying so. A flipped byte in a folder row, or in the indexes that find a folder's items and an item's attachments and recipients, can leave rows that no lookup reaches. The reader then hands on fewer mails and never mentions the rest. A damaged item class is passed over as if it were simply some other kind of item. The store should refuse a file whose rows no longer hang together. An item with an impossible class should fail and name that class. A well-formed but unfamiliar class should still be skipped, with a warning.

The mailbox damage sweep flips page heads and the bytes of known texts. It treats any flip inside a stored text as a silent change, counted but not failed. "GW.MESSAGE.MAIL" is in that text list. That lets a corrupted class pass: the item stops looking like a mail, is skipped like any non-mail, and the run still counts as fine. Folder rows and index cells are not aimed at at all, so the sweep says nothing about whether a broken index or a changed folder id loses mail.

There are two causes. The page check at open runs `PRAGMA quick_check(1)`, which does not compare index entries with their table rows. I am switching it to `integrity_check(1)`, which does. That still misses a row whose parent id changed consistently in both the table and its index. So the store also needs a references check: for each child column, look for any value with no matching parent rowid, allowing for columns where 0 or NULL means "none". Either finding should refuse the file at logon. The file should not be read with holes in it.

For the test I want flips aimed at the cells of the trees that matter. `TreeCellBytes` gives me the byte ranges for "folders", "items_by_folder", "attachments_by_item" and "recipients_by_item". I flip every tenth byte, or every byte under the full sweep. Every run must either be told or lose nothing. There is one edge case. A flip inside the folder name "Bulk" is a text change in a row that still reads consistently, so losses there are skipped rather than failed, as the main sweep does for texts. A byte flip cannot give me the consistent orphan, so a separate test rewrites the file through SQLite. A small `Changed` helper runs one statement on a copy of the sound mailbox and returns the bytes. The cases are: move the Bulk folder's id, and point one attachment and one recipient at an item that does not exist. Each must come out Told, with nothing written and no untold loss.

For classes, the reader has to tell a damaged class from an unknown one. A class no API item can have, such as "GW.MUSSAGE.MAIL" or "GW.MESSAGE.MAJL", fails its item with `ITEM_FAILED`, and the log says `has a damaged class "…"`. "GW.MESSAGE.FAXMAIL" is well-formed but not handled. It is skipped with the "VL Warning: skipping message of unknown class" line. "GW.MESSAGE.PHONE" keeps its existing Info skip. Where exactly that line is drawn still needs settling in the reader. The tests pin these four cases, and each must leave exactly one item with the expected status and 19 mails written.

Same-length classes go in place at the first occurrence of "GW.MESSAGE.MAIL" in the bytes. That relies on the class text not being covered by an index the integrity check would compare. The expected outcome of one failed item rests on it for this file. Classes of another length go through SQLite via `Changed`, with ?1 bound to the class.

Once classes fail their item, "GW.MESSAGE.MAIL" leaves the sweep's text list. The comment above the sweep then has to say that a class is no such silent text. Its damage fails the item instead of being counted.